KeepUpDrawing and CatchUpDrawing in uSceneRenderer each carry their own copy of the test for whether drawing is paced, and of the wait step that runs the pump and checks for a stop. The two copies can drift apart. Both should share one definition without changing behaviour.

At present, KeepUpDrawing and CatchUpDrawing each begin by returning !abort_ when there is no pump, when abort_ is set, or when drawingLead is zero or negative. Each then hands Pace() a lambda that runs RunPump if PumpDue() says so and then returns Check(). The two copies are identical but are written out twice. If the pacing condition or the wait step changes later, both copies have to be edited, and they could drift apart without anyone noticing. I am pulling the condition into a const PacesDrawing, which keeps the exact comparison "drawingLead > zero". That is the negation of the current "<= zero" guard. I am also pulling the turn into WaitTurn, and both entry points will call these.

I am making them member functions declared in the class header, next to KeepUpDrawing, with short comments. I prefer this to a shared lambda because other waiting code can probably reuse them. The early return stays !abort_. The pump-before-check order inside a turn stays as it is. A test should pin down a few cases. With no pump or with zero lead, both calls return !abort_ and never touch Pace(). An abort that is set during a turn makes KeepUp and CatchUp stop.